Every themed board builds its track and positions its overlay sprites through its own hand-rolled code. Each one parses a path into a Track, registers it, computes a mirrored x for every scenery sprite, and often overrides drawing just to paint those sprites over the lane. The Tooth board does all of this for a scrubber and a toothbrush. The duplication is error-prone and drifts between themes. Tooth should use the shared way of declaring tracks and draw order, and look and play exactly as before.

Today the Tooth constructor creates a Track, parses kPath into it, adds the hidden range kHiddenFrom to kHiddenTo, and calls AddTrack with group 0. It also computes scrubberX and toothbrushX. When the board is mirrored, those become 2 * kMirrorAxis minus the sprite width minus the place's x. DrawPlayfield then calls DrawPlain and draws both sprites at those x values with the places' y. The other themes carry the same boilerplate, so I want Tooth on the common path they are moving to.

I plan a static AppendPaths that appends the parsed kPath. The constructor then calls AddThemeTracks with group list {0}, which probably lets the board rebuild or mirror curves itself. The hidden range then goes onto TrackAt(0). Because the track index is now fixed at 0, TrackAt(0) reaches the track; the old Tooth code already ignored AddTrack's return value.

Draw order moves into the layers list: the balls of track 0, the eater, the shots, then Scenery for the scrubber and Scenery for the toothbrush. That keeps the old order, with the lane and molar underneath and the two sprites on top. I am assuming Scenery handles a null sprite and the mirroring that the constructor used to do by hand. I still need to check this in its implementation.

With that in place, DrawPlayfield and the stored x fields can go, and the header has to lose their declarations and declare AppendPaths. A test should render Tooth mirrored and unmirrored and compare against the old output. It should also confirm that the hidden range still applies on track 0.